In the team editor, a club's shown name can only be as long as the short-name field. A longer club name, such as one of 28 characters, cannot be typed or kept. It should be possible to enter a full club name longer than the short name, keep it whole in memory, and save it as the club's name rather than as a short name.

Today Team_String_Setzen takes a TS_NAME_KURZ text and passes it to Team_Namen_Setzen as the short name, with the name left unchanged. The text is cut to what the short name holds, the size of TeamStruktur::name_kurz. The editor's field length for that column is also capped at that size minus one (23), so a longer club name never fits. I want the shown name to work as either value. If the text fits in name_kurz, it stays the short name. If its length reaches or exceeds sizeof(name_kurz), I store it as the club's name and set the short name to "", so the shown name presumably falls back to the full name. Once that short name is empty, a later short edit writes it back as the short name and leaves the long name in place.

Other places have to change with this. The editor's field length goes to 30. The config writer should skip KURZNAME whenever the shown name is too long to be a short name, so the file keeps only NAME. The header comment needs updating. The test should type a 27-character name with two quotes and a comma, then check that TS_NAME_KURZ reads it back whole. It should also check that the saved file carries it as a quoted NAME line with its quotes doubled.